Message boxes are described by bare integers today. The style packs buttons and an icon into one number, and the answer comes back as a plain int. The compiler therefore cannot catch a style passed where an answer is expected, a missing icon, or a switch on answers that forgets a case. We want the dialog interface and its callers, such as the save, exit and send-timeout prompts, to use distinct typed values for buttons, icon and answer. Behaviour must stay exactly the same.

Right now `UserDialogs::message` takes an `int` style, built by OR-ing constants from the `style` namespace. It returns an `int` that callers compare against the `answer` namespace. The Qt implementation takes the number apart again with `& 0x0f` for the buttons and `& 0x70` for the icon. Any unrecognised button value falls through its `default` to OK alone. Nothing stops a caller from mixing up the two sets of numbers, and the `default` branch quietly hides mistakes. I want the interface to take a small value type that holds the buttons and the icon as scoped enums, and to return a scoped `Answer`. With `Buttons` enumerated exhaustively, the Qt switch can name `Buttons::Ok` instead of relying on `default`. Giving `Buttons | Icon` (in either order) an `operator|` keeps call sites reading much as before. So in this file each prompt becomes `Icon::Question | Buttons::YesNo` or `Icon::Question | Buttons::AbortRetryIgnore`, and each comparison uses `Answer::Yes`, `Answer::Abort` or `Answer::Retry`. The control flow does not change.

Tests and anything else that records or scripts answers has to move to `Answer`. The fake dialogs probably still store the style as a number, so a `code()` that rebuilds the combined value lets assertions such as the information box keep checking 64. Tests should confirm that the prompts still ask a question with the same buttons, and that the answers still drive save, discard and retry the same way.